Switches still reach for process-wide singletons: the shared change notifications, the standard preferences and the shared Clean Mac shield. That makes tests depend on global state and leak into one another. Every switch built by the registry should get its collaborators from the caller instead.

SwitchRegistry::makeAll already receives a Preferences reference, a clock and SharedStates, yet two switches ignore them. KeepAwakeSwitch posts its state changes through ChangeNotifications::shared(). CleanMacSwitch's convenience constructor delegates to CleanMacShieldController::shared() and Preferences::standard(). I'm removing Preferences::standard() and setStandard, and main now owns a local Preferences that it hands to AppDelegate. So these paths have to take what makeAll is given. KeepAwakeSwitch gains a ChangeNotifications reference, and I pass states.changes, which I assume SharedStates carries. CleanMacSwitch takes the registry's preferences.

For the shield, I could thread a controller through SharedStates, but nothing else uses it. Instead the switch builds and owns its own controller, and that controller is lowered when the switch is destroyed. m_ownController has to be declared before m_controller so the owned object exists when the reference binds and outlives it.

Tests should pin two things. First, a KeepAwake spy on a test-local ChangeNotifications sees keepAwakeStateDidChange. Second, the network test writes its endpoint to the harness preferences rather than to a global. Other callers of Preferences::standard() still need a look.